The settings, user-interaction interface and ticket-image fields live in the `app` namespace. Yet pricing, the host link and the tests all depend on them, so lower layers reach up into the application layer just to ask the user something or read a setting. These shared pieces should belong to a base layer that every module can use without depending on `app`. Behaviour must stay the same.

Right now `Application` takes an `app::UserInteraction&` and stores `Settings` and `TicketImage` by value. It calls `settingsFilePath`, `defaultDatabasePath` and `writeSetupSettings` unqualified because they sit in `app` too. `PricingServices` forward-declares `app::Settings` and `app::UserInteraction`, and `HostLink` forward-declares `app::UserInteraction`. The screenshot tool's `ShotInteraction` and the estimate tests use the `app` types too. That makes the dependency point the wrong way. I'll move these types and free functions into `base`, with headers under `base/`, so `app` becomes one consumer among several. I could keep aliases in `app`, but that would hide the layering rather than fix it.

In this source file the work is mostly qualification. The constructor signature, `m_settingsPath`'s initializer, `readSettings` and `saveSetup` need `base::` prefixes. One spot matters: inside `Application::readSettings` the free function was called as `app::readSettings` to avoid resolving to the member. It now has to be `base::readSettings`, or the call breaks. The header, `PricingServices`, `HostLink`, the shot tool and the tests change with it. Other users of these names still need a look. A build plus the existing estimate tests should confirm nothing behavioural moved.